The wizard's UI tests script their modal dialogs with a helper that polls for the next dialog of a given name. It gives up silently after ten seconds, so a browse button that never opens its dialog goes unnoticed. It can also stay alive into a later test and grab an unrelated dialog. The Open dialog is driven through its API instead of as a user would, and its title and filter are never checked. The converted archive is only checked for being non-empty. I want tests that fail when an expected dialog never appears, and that check what the user sees and what gets written.

Today `qttest::WhenModalShows` allocates a free-standing `QTimer` and a `QElapsedTimer`. Every 5 ms it looks at `QApplication::activeModalWidget()` and runs the action once on the first visible dialog with the wanted object name. It closes the dialog if the action left it open. If nothing matches within 10000 ms, it stops and returns without a word. The test then goes on and fails, if at all, on some later, unrelated comparison. Because the timer outlives the test function, a watcher that never fired keeps polling after its test is over. It can handle a dialog that belongs to the next test.

I want a watcher whose lifetime is the scope it is declared in. It should keep a count of the dialogs it has handled, so the test can assert on `handled()` right after the click that should open the dialog. With a `QTimer` member, the polling stops when the object is destroyed, and the time limit goes away. It still has to close a dialog the action left open. A failing `QCOMPARE` or `QVERIFY` inside the lambda only returns from the lambda, and the modal loop would otherwise block for ever. Checking for exactly 1 also catches a dialog that reopens. The other test file that uses the helper switches to the new type in the same way.

The message box at the end of the conversion is currently watched twice: once by `MessageBoxAnswerer` and once by a separate modal callback that renders page 4 and reads `LabelTotal`. The two pollers race, and if the answerer wins, the box is gone before the other callback sees it, so the screenshot is not taken. The answerer should instead take a hook that it calls on each box before clicking the button, while the wizard is still behind it. That gives one poller and a fixed order.

For the Open dialog, calling `selectFile` and invoking `accept` skips the path a user takes. I would rather find the `fileNameEdit` line edit, type the database path, and press Return. That assumes the dialog is Qt's own widget-based `QFileDialog` and not a native one. I still need to confirm how "OpenDialog" is built, and `QVERIFY` on the edit guards the lookup. While in there, I want to check the window title against `TextId::OpenDialogTitle` for each language, and the name filters against exactly "Ankrum 3 databases (*.mdb)".

A non-empty file is weak evidence that the converter wrote a backup. I will open the archive in binary mode, read 13 bytes, and compare them to "Ankrum4Backup". A failed read fails `QVERIFY`, so a file that is too short is covered. The test file probably needs `<fstream>` and `<string>` included, which I should check. Together, the tests then pin down that each browse click opens its dialog exactly once, that titles and filters match per language, that the page 4 screenshot is taken before the box is answered, and that the output starts with the expected magic.